Every generated statement should write a table's name in one quoted form that comes from the table's descriptor. Today only the bare name is available, so each place that builds SQL quotes it, or doesn't, on its own. Names that need quoting then fail in some statements and not others.

Today TableDescriptor keeps only m_name and hands it out through aliasedName(). Any code that writes SQL has to quote that name itself. The file validator is a clear case: its callers currently turn the schema entities into a QStringList of bare names, so it never sees a quoted form. I want the descriptor to own the quoted text. It will be computed once in the constructor with quoteIdentifier(m_name) and returned by quotedName() as a const reference, just like aliasedName(). Computing it once is fine because the name never changes after construction and the descriptor cannot be copied. Quoting at each call site would be the other option, but the forms would drift apart.

I need to check that quoteIdentifier is visible where this header is included. Next, DatabaseFileValidator takes the descriptors directly. So DatabaseUpdater::validator() and the benchmark drop their name lists and pass allSchemaEntities(). The statement builders then need a look so they use quotedName(). A test should pin down that a name needing quoting, for example one holding a double quote, comes out escaped. It should also pin down that the validator and the generated statements use the same text.